When the program runs a script and exits normally, its private ImageMagick temporary folder (`ImageMagick-<pid>`) stays behind. It is only cleared by a later start, and even then only if every file in it matches a fixed list of names. The folder a run creates should be gone when that run ends. A later start should still clear what killed runs left, without touching the folder of a run that is still going.

Today `PrepareMagickTemporaryFolder` creates the per-process folder and points `MAGICK_TEMPORARY_PATH` at it. Nothing removes it when the process ends. `RemoveStaleMagickFiles` deletes only the folders of dead pids. It removes files matching `magick-*`, `delegates.xml`, `guard` and `guard-*`, then calls `rmdir`, so any other file leaves the folder in place. The comment also mentions a stop file the image engine keeps there. I will replace that list with `RemoveFolderTree`, passing the `removed` callback through, so both paths share one removal. The `guard` entry is a symlink, so I still need to confirm that `RemoveFolderTree` removes the link and does not follow it.

For the run's own folder, I will register a handler with the new `Platform::AtProcessEnd` the first time a folder is prepared. The "first time" check is `ownFolder` being empty. I will store the folder and the pid that made it. At exit the handler removes the folder only if the current pid still matches, so a forked child that inherits the statics and exits never deletes its parent's folder. Because `ExitProcessNow` runs these handlers before `_exit`, the fast exit path also cleans up. A killed run cannot clean up, so the stale sweep at the next start still matters.

Tests should pin down three things. A normal script run leaves no `ImageMagick-<pid>` folder behind. A start removes a planted folder of an ended pid, filled as the engine fills it. A start leaves a live process's folder untouched.